The earth-station step still seeks AntMain's path-antenna key index for every row, so that index has to stay live while rows are added. All of AntMain's indexes should be built after the rows, like FreqList's, without duplicating a key stored earlier, even in different letter case.

Today WriteAntMainRow asks Holds(ant_main_keys, ant_main, path_ant_key), which falls back to a Seek on idxPathAntKey. For that reason EsDeferredIndexes keeps idxPathAntKey out of AntMain's deferred set. FreqList already avoids this. A private FreqListRowsOf loads every stored key with the first row in rowid order (the row a Seek would find), and new rows are added to that map. I want AntMain to work the same way. So I am lifting that loader into a general StoredKeyRows(database, table, key_field, count_field) next to KeyRows. The count column is optional and reads as 0 when it is missing. Rows with a NULL key are skipped, because a Seek never finds them.

After that, AntMain opens with no index. Its keys come from StoredKeyRows(output, "AntMain", "PathAntKey"), each new row records LastAddedRowId(), and the AntMain entry defers every index. FreqList switches to the shared loader. A test should seed a lowercase AntMain key before the step and check that the uppercase key of the same path antenna writes no second row. That check relies on KeyRows matching keys the way the index Seek did, which probably means ignoring case and is worth confirming.